An SVG file cannot be used as a watermark today. It is handed to the picture loader, which cannot read it. I want an SVG watermark to work like a picture mark. It should be drawn sharp at each photograph's size. It should support the light/dark adaptation. It should fail with a clear message when the drawing is broken or too large.

Separately, problems with the watermark and notes about unreadable metadata exist only as fixed German sentences. The command line cannot word them in the user's language. Those reports need to carry what went wrong, not just a finished German string.

Right now a mark is either a picture (`image_`, plus an optional `darkImage_`) or a text (`text_`). `LoadMark` either builds a text cache or calls `imaging::LoadWatermark`, which fills a German `QString` error. `linesFor`, `placedFor` and `placeOn` pass a `QString*` note back when photo metadata cannot be read. An SVG file simply falls through to `LoadWatermark`. Every failure ends up as a prebuilt German sentence. The CLI can only print that sentence, or guess at it.

For SVG, the natural model is somewhere between picture and text. It has to be drawn per photograph size, like a text is drawn per photograph, so the cache hands back a `WatermarkCache` via `svg_->markFor(photo, settings)`. In `placedFor` and `placeOn` I take that drawing as the light mark. When adaptation is `LightDark`, I derive the dark variant from the drawing with `DeriveDarkVariant`, just as a picture's dark variant is derived. The stored `lightLuminance_`/`darkLuminance_` belong to a loaded picture and don't apply. So for both text and SVG I measure the luminance of the drawing actually made, under one "drawn" condition. That also means `LoadDarkVariant` must return early for an SVG mark, since there is nothing to prepare ahead of time. A separately named dark file is therefore not used for an SVG. In `compose`, a non-adapting SVG goes straight to `svgmark::ComposeSvgMark`. The `!text_ && !image_` guard must also allow `svg_` through, so the adapting path is reached.

In `LoadMark` I first run the existing `WatermarkFileProblem` check before treating a file as SVG. A missing file, a folder or a pipe named `.svg` then keeps the picture wording and takes the picture path. That path now reports the structured problem too. Only a regular file recognised by `svgmark::IsSvgFile` goes to `SvgDrawing::load`. The load returns a problem, and I turn it into the German error with `ProblemText(..., Wording::German)`, so existing callers reading `mark.error` keep working.

For the wording work, `LoadWatermark` now returns an `imaging::Result` instead of filling an out-parameter. Both call sites, in `LoadMark` and in `LoadDarkVariant` for a dark file, must copy `loaded.message` into `mark.error` and `loaded.problem` into `mark.problem`. The note parameters change from `QString*` to `imaging::Problem*`, and `linesFor` stores `read.result.problem`. Other code still needs a look:
- `LoadedMark` needs the `problem` and `svg` members.
- `Composed::note` has to become a `Problem`.
- Anything else reading the note as text must go through the new translation path, as the CLI now does with `NoteText` for written files.

I considered keeping strings and translating them after the fact by pattern matching. That is fragile, and the problem codes already exist for output errors, so extending them is the consistent choice.

Tests should cover:
- A malformed SVG gives an `SvgUnreadable` problem and a German error naming the line when one is known.
- A `.svg` path that is missing or a folder reports the picture wording.
- A non-adapting SVG composes visibly onto a photo.
- With `LightDark`, `placeOn` picks the dark variant over a bright area and the light one over a dark area, using luminances measured from the drawing.
- An SVG mark with a dark file configured still loads.
- The metadata note on a written file comes through as a problem the CLI renders in the user's language.